The hex dump is being reworked so it can be fed in pieces instead of in one call, with the text flushed whenever it fills up. Today the fuzz target only checks a single call over the whole range. It should also prove that a dump built from several pieces is still byte for byte what printf would print.

Right now the fuzz target parses the address and count, fills words, and hands the whole range to dump_words in one call. It then compares the output against printf_dump. That call is going away. The dump is becoming a start, add, finish sequence that keeps its text in a Dump and carries the word count across calls. The risk that needs fuzzing is the join between pieces. Whether a line break and address are due depends on the running word index and on whether the address is a multiple of 16, so a cut in the wrong place could drop or double a header.

I'll build the dump from two pieces, cut at data[4] modulo count plus one. That way the cut can land anywhere from zero to count, and both empty pieces come up. With fewer than five bytes the cut is zero. Each dump_add must report that it took every word. For the target's counts the two calls probably fit in the text buffer, but that is worth confirming. The Dump is static because its text buffer is large. dump_finish must return zero, and the comparison with printf_dump stays. The header comment should say the dump matches however it is fed.